Two problems in the translation sidecar. First, when ggml hits an internal assertion, the process does not stop with one clear line on standard error. An uncaught exception likewise needs to end with the standard library's report. Standard output has to stay clean, because it carries the protocol. Second, a prompt too long for the model's context is only caught after tokenizing. It should be refused up front, using a byte limit worked out from the model's vocabulary when the translator is built.

This file wraps llama.cpp: backend init, log silencing, tokenization helpers, device listing. Nothing here sets ggml's abort behaviour, so a failing assertion inside ggml takes whatever path ggml takes by default. I want it to write one line on standard error and end. The shared process_guard header already gives me write_engine_fault_line and restore_default_terminate_handler. So install_fault_handlers only has to register the first with ggml_set_abort_callback and call the second. The ASR side gets the same function, and both mains call it before the streams are prepared. In the ASR main it runs just after the log sink is installed and before the streams are prepared.

For the prompt cap, the translator's constructor passes the vocabulary's shape and CONTEXT_TOKENS to prompt_byte_limit. Gathering that shape belongs here, next to the other vocab helpers. It takes one pass over llama_vocab_n_tokens tokens and records three things. The tokenizer family comes from llama_vocab_type: SPM, BPE, or other. The longest stored text is measured with strlen, so a text holding a NUL is measured up to that NUL. That is fine, since a prompt cannot contain a NUL and such a token never matches one. The third is whether any token has the LSTRIP or RSTRIP attribute. A null text pointer is skipped rather than measured.

A test should pin down the tokenizer mapping, including a type that falls through to other. It should also cover the longest-text value when a NUL is embedded, and the strip flag being set by either attribute alone. The cost of one pass over the vocabulary at construction seems acceptable. Whether prompt_byte_limit handles each shape correctly still needs a look on its own.